The struct that holds one row of the candidates grid is named `TSampleRow`. That name no longer says what the row is, and it reads differently from the grid, its table model and the rest of the page. Renaming it to `TCandidateRow` keeps the view, controller and tests easier to follow.

The view interface header declares `TSampleRow`. It is one row of `CandidateGrid`: five cell texts for model, heat load, inlet oil temperature, noise level and pressure drop, plus an `Undersized` flag, and row 0 is the header. Everything around it already speaks of candidates: `TCandidateTableModel`, `CandidateRows`, `Candidates()`, `CandidateNumbers`. "Sample" is the odd name out, and it makes readers wonder whether the row is a separate concept. Renaming the struct to `TCandidateRow` matches that vocabulary. I keep it a plain aggregate with its defaulted `operator==`, so the tests' brace-initialised comparisons still compile. I leave `SampleColumnCount` alone here.

The rename has to reach every user, or the build breaks. That covers `SetGridRows` in the interface and in `TQtSelectionView`, the controller's `GridRows`, `SelectionOutcome::Grid`, the table model and its comment, the command-line printer, and the tests. While in the controller I also rename `ClearOnNewCoolerType` to `ClearResults` and `ShadowList` to `ListedCatalogueNames`, and update their callers. Behaviour does not change, so the existing grid tests, compiled against the new names, are what should pin it down.